Downloaded client updates pile up in the data folder's Updates folder forever. Once the client runs as the version a file carries, or a newer one, that installer is needless and should be cleared away at the next start. Files that may still be wanted must stay: an update not yet installed, or one whose version cannot be told.

Today the update thread downloads the file into updateFolder(dataFolder), says in the log which version was fetched, and opens it. Nothing anywhere remembers which version a file is once the download finishes. The file name alone cannot tell me, because the description may name the file anything. So I write a small record beside each download as it completes: the file's name with a fixed ending, holding the trimmed version. If that record cannot be written, the file simply stays and is still opened. The ThreadUpdate constructor already has the trimmed current version, so it calls a function that walks those records and compares each version with isNewerVersion.

A file goes only when the comparison says its version is not newer, meaning older or equal. A missing or unreadable record, or a version that is not a number, leaves the file alone. I skip names that fail isPlainFileName and targets that are folders. If the file cannot be removed, its record stays too, so the next start tries again. The Updates folder may not exist yet, and that has to work without error. Existing tests that list the folder's contents now expect the record as well. New tests must pin down that a start as version 83 keeps the 84 download and a start as 84 empties the folder.